The vintage photo effect only takes its paper grain from a small top-left corner of the aged-paper picture (57 × 64 pixels), so the grain repeats every 56 columns and 63 rows. On a large photo this shows as a visible regular pattern. Where the paper is smaller than that corner, the missing part is treated as white. The whole paper picture should be the grain instead, repeating every paper width less one columns and height less one rows. A paper one pixel across should repeat its single column or row. An empty paper should be refused with std::invalid_argument rather than quietly toning with white.

Today PaintSepia builds a GrainTable, a fixed array of kPaperTileHeight − 1 by kPaperTileWidth − 1 ints. Each entry is (kPaperGrey − red) * strength / 50, taken from the paper's red channel at that spot, or from 255 when the spot lies outside the paper. ToneBand then indexes it with y % 63 and x % 56. So the paper beyond its corner is never read, and the corner's own last column and row are dropped too. The small period is the cause of the visible repetition. The fix is to make the period follow the paper itself.

The obvious extension is to keep the precomputed table and size it to the paper. For a large paper that means one int per paper pixel, recomputed on every call, which does nothing except apply a function of the red value. Instead I keep a reference to the paper and a 256-entry table mapping each red value to its grain. ToneBand then reads the paper row at y % periodY and looks up the red byte per pixel. To avoid a modulo in the inner loop, I start paperX at x0 % periodX for the band and wrap it to zero when it reaches periodX. The periods are width − 1 and height − 1, matching the old "tile less one" rule. That keeps the behaviour close: the last column and row still go unread, now the paper's own rather than the corner's.

Edge cases: a paper one pixel wide or tall would give a period of 0. Clamping with max(1, …) makes it repeat its single column or row. An empty paper has no row to read, so the constructor throws std::invalid_argument. I construct the grain right after CheckPictureLimits and before AddVignette. That way a refused paper leaves src unmodified, since PaintSepia otherwise changes src in place. The reference to the paper only has to outlive the call, which it does.

Elsewhere, kPaperTileWidth and kPaperTileHeight go away from the header. The comment on PaintSepia has to describe the new mapping, the one-pixel case and the throw. An aged-paper resource test that keeps foxing out of the corner the vintage photo repeats loses its reason to exist, because the whole paper is now used. Its kAgedPaperTileWidth/Height constants probably need a look for other users.

Tests should pin down several things, using a varied paper of 300 × 200 and a uniform grey source with P1 and P4 at 0, so the output shows the grain directly. Output should repeat after 299 columns and 199 rows. Neighbours should differ, and the output should no longer repeat after 56 columns. Flipping a pixel inside the paper changes the output, but flipping one in its last column or row does not. A 1 × 3 paper should repeat its column across x and rows with period 2. An empty Bitmap should throw std::invalid_argument.